Several test files each carry their own private copy of the same archive helpers. These are the Bytes typedef, a Store that writes through a CArchive into memory, a Load that reads bytes back, Concat, Text and ArchiveCause. The copies differ only in small ways, such as C-style casts in one and static_cast in another. Fixing or extending one of them means editing every copy. I want a single shared set of these helpers for the image persistence tests, the property-exchange archive tests and the core variant tests, so each file states only what is particular to it. The tests must check exactly what they check today.

Right now the image persistence test file defines Bytes, Store, Load, Concat and ArchiveCause in its anonymous namespace. Store opens a CMemFile, stores through a CArchive, closes it and copies out the bytes. Load wraps the bytes in a CMemFile and loads them. ArchiveCause runs an action, catches a CArchiveException*, deletes it and returns m_cause, or returns -1 if nothing was thrown. The property-exchange tests have the same helpers plus Text. The core variant tests have Store, Load and ArchiveCause again, with C-style casts. Each copy is private, so nothing keeps them in step.

My plan is one shared header in the core tests directory with these helpers in an ArchiveStreams namespace. Each test file includes it and says `using namespace ArchiveStreams;`. From the image tests' side the path is tests/core/ArchiveStreams.h, and the core tests include it as ArchiveStreams.h. I could have the other suites reach into another file's internals, or keep a local copy and just tidy it. Both would leave the duplication in place, so neither is what I want.

Count, IconSetBytes and AlphaRecord are specific to the image tests and stay local. The property-exchange file is the awkward case. Its Store takes a callback on CZMRPropExchange*, and its Load hands the callback both the exchange and the archive. So I keep those overloads but write them on top of ArchiveStreams::Store and ArchiveStreams::Load, building the CZMRPropExchangeArchive inside the lambda. They must be qualified. With the using-directive in place, an unqualified call from inside the local Store would be ambiguous or resolve to the wrong function. The CArchive-taking versions still have to be reachable from that file, and overloading on the std::function parameter type should keep both usable.

Lifetime needs care. Load takes its Bytes by value and wraps the buffer in a CMemFile. In the truncation test the call site currently builds the prefix inline as a temporary inside the lambda. I'll give the prefix a name, `prefix`, before calling ArchiveCause. That makes it plain what is loaded and shortens the long line, and behaviour stays the same. While I'm in these files I'll also rewrap a few over-long lines in the damaged-record tables. The table contents themselves do not change.

A few other small cleanups go along with this. CZMRImageManagerIcon::Draw and DrawSilhouette both compute the default draw size. The width falls back to m_nWidth and the height is scaled from the aspect ratio, or is 0 when m_nWidth is 0. I'll move that into a const GetDrawSize. The COleVariant short constructor can delegate to the long one, passing VT_BOOL if that was asked for and VT_I2 otherwise. That needs a new VT_I2 branch in the long constructor that narrows to SHORT, so a short variant keeps VT_I2 and its value.

No new tests are needed. The existing suites are the check. The golden-stream comparisons, the damaged-record causes (endOfFile or -1) and the every-truncation loop must all still pass unchanged, which shows the shared helpers produce and consume the same bytes. The variant tests built on Typed are probably where to confirm the short-constructor refactor, and the drawing tests should still cover GetDrawSize through Draw and DrawSilhouette. Those still need a look to make sure they exercise the zero-width and zero-height defaults.